"Pull all orders" only knows about orders this run sent. If the robot is restarted during the trading day, orders an earlier run placed are still in QUIK, but they are forgotten and never cancelled. Even for this run's orders, each cancellation is rebuilt from the alert's current row in its table, which may have changed or gone. I want the robot to keep track of every order living in QUIK for the day, across restarts. Each one should be cancelled from the order exactly as it was sent. An order whose cancellation is already on its way should be left alone.

Today the engine's OrdersToPull walks SentOrders from newest to oldest and keeps the latest entry per alert, table and account. For each new order it asks tOrderNumber whether the transaction reached status "3" with a positive order number. It then reloads the alert row from FilledOrders or ActiveOrders and builds the cancellation from it with BuildKillOrder. Everything lives in this run's memory, so a restart loses every order already standing in QUIK. A deleted or edited alert row also means the cancellation is not built, or is built from the wrong text. The transaction book already sees each transaction from recording to QUIK's final answer, so I want the set of live orders kept there and saved to a file. The engine will then just ask the book's Live set what to pull.

In Record I keep a copy of a NEW order as sent in the effect, as a shared pointer to const. Effects are copied into BatchBefore for rollback and the sent order will be captured into deferred closures, so sharing keeps that cheap. For a KILL I store the order number it pulls, taken from OrderKey. When the effect is added, a cancellation with a positive number tells Live that a kill was sent. That stops a second pull from cancelling the same order twice. A key that does not parse gives 0 and is skipped.

In Answer, a final status "3" on a cancellation marks the order pulled. On a new order, status "3" registers it as accepted with its order number, transaction id, whether it came from the filled table (MarkTable 'F'), and the order as sent. That happens only once a positive order number is known. A refused cancellation and a given-up one both tell Live that the kill failed, so the order goes back on the pull list. Once any final answer or a give-up arrives, the copy of the sent order is dropped so it does not linger.

The subtle part is batching. Answers are read inside a database transaction: BeginBatch, then CommitBatch or RollbackBatch. If I changed Live immediately, a rolled-back reading would leave Live claiming orders the book has forgotten. So inside a batch each change to Live is queued as a closure and applied only in CommitBatch. RollbackBatch clears the queue before it commits the restored effects. Outside a batch the change applies at once. The closures capture values such as the order number and the shared pointer, not the effect, because the effect may be restored or moved. GiveUp and Add touch Live directly; they probably are not reached from inside a reading batch, but that is worth a look.

After each commit I call SaveLive, which writes only when Live is dirty. A failed write is journaled once, with a note that it will be retried on the next change. The flag resets once a write succeeds, so the journal does not fill up on every tick. The engine must also set Live's path next to the settings file, and replace OrdersToPull with Live.ToPull, building each kill from the stored order. Transaction numbers must also not repeat within the day, or a late answer to an earlier run's number would land on the wrong effect. That is handled in the engine alongside this.

Tests should pin down several cases. A new order answered "3" with a number inside a batch is invisible to Live until commit, and absent after rollback. A cancellation answered "3" removes the order. A refused or given-up cancellation makes the order pullable again. A new order with no order number is never registered. A save failure is journaled only once until a save succeeds.